A conversion run that has started can only be stopped, and Stop aborts it at once. Users want two more controls beside Stop. The first is Pause/Resume, which holds the running encoders still and starts no new file until resumed. The second is "Stop After Current", which lets the files being encoded finish and be checked, then ends the run the way a Stop does. Long batches could then be interrupted or wound down without losing work in progress.

TBatch owns the TConversionRun. It forwards the run's signals and exposes Stop and StopForClose, and it keeps m_runState, where 1 means running. The run itself is gaining Pause, Resume, Paused, StopAfterRunning and StoppingAfterRunning, along with a pausedChanged signal. So the batch layer mostly has to pass these through, which is what the controls in the main form will call. I connect pausedChanged in Start next to the other forwarded signals. Pause is refused unless the run state is 1. That way a stop already requested (state 2) cannot be paused. The same guard applies to StopAfterRunning. The query methods only have to cope with a null m_run once the run is gone.

One ordering matters. StopAfterRunning in the run can end the run straight away when no encoder is running between tasks. I therefore emit stoppingAfterRunning before calling into the run, so listeners never hear it after runEnded. I also return early if the run is already stopping after running, so the signal fires only once. Tests should cover several cases. Pause should return false when idle, after a Stop, or when already paused. pausedChanged should reach the batch's listeners. StopAfterRunning between tasks should emit its signal and then runEnded, in that order.